Editing a large engine config is far too slow today. Adding our runtime to a 100,000-line containerd config.toml takes about a minute, removing it longer still, and a 20 MB Docker daemon.json takes over 30 seconds. Every edit should take time roughly proportional to the file's size. The edits must also leave the rest of the file exactly as the user wrote it:

- Keep CRLF line endings, including in files without a final newline.
- Keep JSON numbers as written, such as huge integers, 1.50 and 1E3.
- When a JSON key appears twice, keep its first position and its last value, as Docker does.

The editors under test are plain functions from text to result: `configureDocker`, `configureContainerd`, `configurePodman` and `configureCrio` take the old file and a `Registration`, and the matching remove functions take the runtime name. The parameterized `kCases` table already covers the layout rules for each engine. It does not cover the size of the input. By the timings in the report, a 100,000-line config.toml takes 65 s to configure and 99 s to remove, and a 20 MB daemon.json takes over 30 s. Growth like that almost certainly means something is quadratic. Probably each line or member triggers a rescan or a copy of the whole text, or a string is rebuilt by repeated insertion. I still need to find the exact hot spots in the TOML and JSON editors and make each pass a single walk over the input.

While reworking those passes, I want to pin down what "leave everything else as written" means in a few places the table never touched. A JSON number should round-trip as its source text rather than as a parsed double. Then 123456789012345678901234567890 does not overflow, 1.50 keeps its trailing zero, and 1E3 is not turned into 1000. Line endings should follow the file. If the input uses CRLF, every line we add uses CRLF too, including the blank separator lines in containerd and Podman. A Podman file that ends without a newline needs one CRLF added before our new table, not a bare LF.

A duplicate JSON key is a judgment call. Docker's reader takes the last value, so the output keeps the key at its first position with the value 3 and drops the later copy. That matches what the daemon actually sees. I'll record the reason in a comment next to the case.

For the speed guarantee, I'd rather not keep two copies of the input generators. A benchmark program and the unit test should build the same large files. So the generators go into a small shared header, `bench/engine_files.hpp`, with `largeContainerdConfig(lines)` and `largeDaemonJson(bytes)`. The test includes it and the benchmark can use it too. That probably means the test target's include path or build rule needs to reach the bench directory, which I still have to check.

The timing test can't be tight, because it also runs under sanitizers and in debug builds. A bound of 20 seconds catches a return of the old behavior, which is far beyond that on either file, without flaking on slow builds. Each file also gets a round-trip check, and these assertions carry more weight than the clock:

- Configuring puts the shim path in the file.
- Removing takes it out again.
- Configuring the removed text gives back exactly the first configured text.

That last point shows the removal took out nothing but our runtime, even on a huge file where a stray edit would otherwise go unnoticed.

The new table rows fill in the cases above: numbers as written, CRLF for Docker, containerd and Podman, and the duplicate key. The containerd CRLF case is useful because it also covers the in-place rewrite of `default_runtime_name`, where a trailing comment must survive, and the copy of the runc runtime section. The expected output has to show CRLF on every inserted line, including the blank lines between sections. The `<chrono>` include replaces a stray blank line among the headers.